The sources are not consistently formatted. Include order, line wrapping and comment alignment vary between files, so running the project's formatter rewrites many of them, including the start and stop log calls here. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

LogApplicationStarted and LogApplicationStopped each build a message from VELT_ANSI pieces and State().exeBaseName, then pass it to AddToLog with true and kStampPattern. The way these calls are wrapped does not match what the formatter produces: the first line runs on past the message to take in the true argument. Other files have the same kind of drift. Some includes are out of sorted order, some short functions are spread over several lines and some long concatenations are wrapped by hand. I apply one formatting pass to the whole tree rather than fixing files one at a time, so everything follows a single rule.

In this file only the line breaks inside the two AddToLog calls move. The text passed to VELT_ANSI, the arguments and their order stay the same, so the log output should not change. The one thing to check in other files is a long literal that gets split into adjacent string pieces inside VELT_ANSI. The split must join back to the same text. The check afterwards is that the formatter leaves the tree untouched and the build and log output are unchanged.